Today the batch builder stages every block of 2048 vertices in its own arrays, and the renderer then uploads each block into the three GPU vertex buffers. So every vertex is written twice per frame. Sinks that can expose their buffer memory directly, as mapped GPU buffers can, should get the vertices written there once. Sinks that cannot must keep working unchanged.

Right now stage() memcpy's or SSE-stores each quad into positions_, uvs_ and colours_. When staged_ reaches kStagingVertices, or when the build finishes, flush() hands those arrays to write_block. I'll add an optional pair of calls to ktVertexSink. The sink either hands out a block's three stream pointers or declines, and a block written in place is closed with its count instead of being copied. Making these defaulted virtuals keeps every existing sink on the copy path with no edits. The builder keeps per-stream output pointers plus a direct_ flag, so stage() writes through one path either way. I prefer this to having write_block detect aliasing.

There are edge cases. A block may be opened and then get no quads, so close_block must still be called with count 0. block_ should advance only when something was staged. No block is opened past kVertexCapacity / kStagingVertices. If the sink returns a null stream, the builder falls back to the staging arrays. The GL sink maps each range with invalidate, and if a map fails it unmaps whatever it already mapped. The test should check that the in-place output matches the copied output byte for byte across several blocks, including sinks that map only some blocks.